When a meeting is confirmed, the cleanup that drops its older reservation holds (keeping only the hold tied to the current operation) is written as raw SQL inline in apply_result. That rule should live in one reusable place so every caller applies it and reports failures the same way.

Right now apply_result, after marking the meeting confirmed and stamping updated_at, runs "DELETE FROM reservations WHERE meeting_id=$1 AND id<>$2" directly through tx.run. It binds meeting->id and op.id as string_views and turns any failure into a storage error with storage_error(r.error()). The comment states the rule, but the rule exists only as query text inside this branch. Any other path that needs the same cleanup would have to copy the SQL and the error wrapping, and the copies could drift apart.

I'll move this into a small storage helper that takes the WriteTx, the meeting id and the id of the reservation to keep. It wraps the query and already returns the application error type, so here I just propagate r.error(), the same way the retire_replaced call right below does. That storage_error mapping has to move into the helper so callers still see the same error. The behaviour should not change. A test should confirm two things: after confirmation only the reservation whose id matches op.id remains for that meeting, and reservations belonging to other meetings are untouched. I should probably also look for other places that issue the same delete and switch them over.